When ExtrBaseDir names a folder that is missing, is actually a file, or cannot be entered, ExtractFiles just carries on. The library then writes the update into whatever folder happens to be current, and the user gets no warning. An empty ExtrBaseDir gets the same silent treatment. The run should instead be refused with a message that says why the destination cannot be used. It should then end the batch the way a library error does, so that nothing is ever extracted into an unintended place.

Right now ExtractFiles makes ExtrBaseDir current only if DirectoryExists reports true, and it ignores the result of SetCurrentDirectory. Because the library writes relative to the current folder, a bad or empty ExtrBaseDir quietly sends the output to whatever folder is current at that moment. The cause is that a failed precondition is silently skipped. I want that failure to be loud and to stop the run.

I'll put the checks in a small helper in the anonymous namespace that returns an optional reason. That keeps ExtractFiles readable, and the messages can be more specific than a plain bool would allow. An empty path is rejected outright. A missing folder is told apart from a path that names a file, but FileExists fails when the name has a trailing '/', so I strip those slashes first while keeping at least one character so that "/" survives. If SetCurrentDirectory fails, the message includes the system error text. For that, the kernel services need GetLastError and SysErrorMessage, which on this platform probably wrap errno and strerror. On failure I report through OnMessage with UNZIP_ERR_DESTINATION, fire ProgrBatchEnd, and return. That mirrors how a library error ends a run, and it happens after cleanUp is constructed, so cleanup still runs on the way out. UNZIP_ERR_DESTINATION probably still needs defining next to the other codes.

Every existing extraction test has to set ExtrBaseDir to a real temporary folder and restore the current folder afterwards. New tests should pin down an empty path, a missing folder, a regular file given with and without a trailing slash, and a folder that cannot be entered. Each should check the message text and code, that the batch end fires, and that the library is never called.